When copybooks are written to files of their own, each one is named after the member name as the COPY statement spells it, not after the file that was actually read. So COPY "hrk.Wrk" that read hrk.wrk produces hrk.Wrk. The output should carry the file's own name, and the printed program must still find every copybook so that it parses back to an equal tree.

Right now the name a copybook is written under is the one the COPY statement (or -INC line) gives, with a literal's quotes removed. The file the search actually opened can differ in letter case, or it can carry a suffix the search added, so the written name and the read name drift apart. I want the written file to keep the read file's name. The printed COPY statement then has to find that file. A quoted name with an extension, like "hrk.Wrk", is still found by the same letter-case retry, so it can print unchanged. A bare word is different: it arrives in upper case, and the search probably would not find MixedCaseRec.cpy from MIXEDCASEREC.

For that case, LeafPrint will spell the COPY member name (argument 0 of a copy-begin node whose argument 2 is the path leaf) with the letters of the file's base name, and only while copyDir is set. SpelledAsFile accepts this only when the image has no '.', has the base name's length, and differs from it only in case. Every other image prints as before, including a literal like hrk.Wrk. The naming function's comment and behaviour change to match. The test should check that hrk.wrk holds the copybook text, that no hrk.Wrk appears, and that the round trip still succeeds.